The render layer formats its numbers and test dates with its own printf-style helpers, which take raw format strings, so axis labels and cursor readouts can drift from how the results code formats the same values. All rendered text should come from one shared formatter so that labels and readouts stay consistent and are easier to trust.

Today the render text module has formatNumber and formatInteger. Each passes a caller-supplied format string to snprintf into a 64-byte buffer and converts the result from local 8-bit. formatTestTime runs localtime_r and strftime itself. Every call site embeds a printf spec such as "%lld" or "%7.1f", and some also put literal prefixes into the format, like "XL: %lld". The results module probably already has integer, fixed-point and date formatters. So I will have the render helpers take typed arguments, such as a value with width and precision, and forward to those formatters, keeping only the conversion from local 8-bit in render.

I'm not keeping the format-string signature, because that would preserve untyped specs at every caller. In this file both integer axis labels in drawSideAxis and drawDiagnoseGraph become integerText(v). The curve graph axes change the same way. Cursor readouts move their prefixes into QStringLiterals and use fixedText(value, 7, 1). Tests should check that integerText matches the old "%lld" output, including negative values, that fixed text keeps a width of 7 with one decimal place, and that the readout strings keep the same text, such as "XL: " followed by the value.